The debug reporting entry points (formatted print, assertion and exception reports) should deliver every message whole, however long its text. A test case to pin this down prints a 3000-character argument through dbgPrintf and expects exactly one report with the full expanded text. Today the formatting relies on code paths whose handling of long output I still need to confirm, and any failure is swallowed so the report silently disappears. That defeats the point of a diagnostics library. Assertions and exceptions must still never be held back by level, and nothing may throw out of the library.

Right now each of dbgPrintf, dbgAssert and dbgEx builds its text as a plat::wstring through plat::VFormatWS or plat::FormatWS inside its own try/catch(...). If building the string throws, the catch swallows it and no report is emitted at all. The file comment says as much: without memory for a string, nothing is printed. dbgEx also carries awkward preprocessor control flow, where a dangling `else` under `_WIN32` falls into the shared FormatWS call. I still need to check how VFormatWS sizes its output for long texts. A report that goes missing or comes out cut short is the worst outcome for a debugging aid.

I want formatting to live in one place that produces the full text and does not throw. A plat::FormattedW object that takes the format and a va_list, and exposes c_str(), gives dbgPrintf a single line with no try block. I still need to confirm how it behaves when it cannot get memory. For the two fixed-format reports I add a small variadic helper, EmitFormatted, that wraps FormattedW and always emits at level 0. That keeps the existing rule that assertions and exceptions are never held back. The other option the code suggests is to keep VFormatWS and patch its catch blocks, but that spreads three copies of the same error handling and still leaves an empty catch as the failure mode.

Some details have to stay right. dbgPrintf keeps its early return for a null format and for a category or level that Enabled rejects, so disabled prints skip formatting. I call va_end as soon as the text is built and before Emit, because the list is no longer needed. dbgEx becomes an explicit early return inside the `_WIN32` block when an exception record is present. Other builds just mark `info` unused and fall through to the generic "Exception caught in %s" message. Narrow still maps null pointers to "(null)", and `where` still defaults to "(unknown)".

The test should pin that a long argument, 3000 characters in the added case, mixed with other conversions, yields exactly one emitted record. That record's text must equal the full expansion, with the delimiters and the trailing number intact, so both truncation and silent dropping would fail it. The existing print tests for conventions and level filtering should keep passing unchanged.